The report preview's printed and PDF document holds only the table. The chart the operator builds under «График» cannot go on paper or into the PDF; it shows only in its own window. When the print options ask for it, the document should end with a page carrying the report's chart, drawn from the columns the operator last ticked in «График», or from all value columns when none were chosen. The command-line tool should also be able to write the preview's PDF or XLSX without opening a window, with the same chart page. It must report failure when the file could not be written, so scripts can tell.

Today the «График» action opens a modal `ReportChartWindow` on the report table and throws it away when it closes. Nothing the operator chose there survives. In `showDocument` the print preview's `paintRequested` calls `printDocumentOn(*p, doc)`, and `exportPdf` calls `documentAsPdf(doc, title)`. Neither has anything after the table's pages. All three exports return void: on a failed write they post an error through `ws_.op().message` and stop. That suits the window, but a caller outside the window cannot learn whether a file appeared.

For the chart page I need two things to persist. The first is whether to print it, which belongs with the other print settings as `options_.chartPage`. The second is which columns to draw. After `w.exec()` returns I keep `w.chosenColumns()` in a `chartColumns_` member, with empty meaning all columns. I could keep the chart window alive and render from it, but that would tie printing to a dialog the operator may never open. Storing the column list is enough to rebuild the picture, and it is also what the command line can supply.

The page itself should reach both document paths through one value. I'll give the document printer and the PDF writer an optional "more pages" callback, `MorePages`, and have a private `chartPage()` build it. It returns an empty one when the option is off, so both paths stay as they are. Otherwise it captures the table by reference and the chart data by value, computed once from `reportChart(table, chartColumns_)`, and draws the page with `addReportChartPage`. The print preview may repaint many times. Taking the snapshot when the dialog opens means every repaint shows the same chart and does not recompute the data. The table is owned by the workspace, which outlives the dialog, so holding it by reference should be fine. The drawing code lives in its own chart-picture unit, shared with the chart window's colours and filling. XLSX and CSV stay table-only; a sheet has no page for a picture.

For the headless tool I turn the three exports into `bool` returns: false both when `buildDocument` fails and when the write fails. The message is still posted, and in the tool it probably reaches standard error. A free function, `exportReportWithoutDisplay`, builds a preview and lays it out with `prepareWithoutDisplay`. It then applies the request's chart-page flag and columns and writes PDF when the format is "pdf", XLSX otherwise. On failure it sets a short error string. It takes the request type from the command-line header, so the preview's header has to include that and the document-output header where `MorePages` lives. It also gains `chartColumns()`/`setChartColumns()` so tests and the tool can set columns without the window. If a file of that name was already there, a false status must still mean this run did not write it.

Edge cases: with no columns ticked the page draws every value column, and a table with no rows still needs a sane axis range. The chart page must not appear when the option is off. A failed PDF build must not go on to write anything.

Tests should read the exported PDF back. The page count should grow by exactly one with the option on and stay the same with it off. The last page's size should be checked. That page's text should carry the chosen columns' titles and not the unticked ones. After ticking columns in «График», the page should follow that choice. The headless export should write both formats and return false with an error for an unwritable path.